The scene loader reads any named file whole, whatever its size or kind. A huge file or a special file can exhaust memory or hang the load. It should refuse what is not a regular file or is too large, and fail cleanly with a short reason the caller can print.

Today readSceneFile takes only a file name. It throws MYERRORCODE 1 when the file cannot be opened and 2 when reading fails, a directory or an I/O error. It never looks at the file's size or type first, so a very large file is read whole, and scene text costs about twenty times its size in memory once loaded. The fix is to check first: refuse anything that is not a regular file or is larger than kMaxSceneFileBytes, and treat running out of memory as code 2 too rather than letting the exception escape. Code 2 now covers several causes, so a caller needs the reason. I give it through an optional `problem` out-parameter that defaults to nullptr, so existing callers still compile.

parseSceneFile and loadScene should pass that phrase on. Both header comments must be updated, and the one on finish should now speak of normals paired with skinned vertices. Tests should check that a directory and a file over the limit both throw code 2 and fill `problem`. They should also check that a missing file still throws 1.